Every record page (band, album, and so on) repeats the same code: it sets its table, title, key, index, form, results and text field names, then overrides open and reopen only to set them again and redraw. Each form should instead declare its record screen once and get the shared opening behaviour, so new pages need less copied code.

Today BandForm and AlbumForm each have a setDescriptors that fills tableName_, titleField_, keyField_, indexName_, formName_, resultsName_ and textField_. Each also has an open that calls it, then DBForm::open, then reopen, and a reopen that calls it again, then ABDBForm::reopen and draw(). The small tableWith helper is also copied into several files, and BandForm still uses it, so it probably needs to move somewhere shared. DBForm is gaining a static RecordScreen description, a useRecordScreen hook run at the start of open and reopen, and an open that ends by calling reopen.

In ABDBForm I override useRecordScreen. It calls DBForm's version for the table name, then copies the six remaining names from recordScreen(). I move the draw() that every subclass made after reopen into ABDBForm::reopen itself, so the subclasses can drop their open and reopen. Reading the names from a virtual accessor, not from constructor arguments, keeps the refresh on reopen.

A test should check that opening or reopening a band or album page sets the fields to its screen's values and draws the page.